The settings keeper depends on the program's own entry header just to get the options struct it reads: the settings path, the reset flag and the start zoom. Replay options sit in the program header the same way. That couples low-level parts to the program's front door. Settings and replays should each own their options, so they and their tests build without pulling in the program layer.

Right now `TSettingsKeeper` takes a `TProgramOptions`, and the settings keeper header includes the program header only to get it. The program file includes the replay and settings keeper headers, so the dependency probably runs both ways. The fields that matter to the keeper are `settingsPath`, `resetSettings` and `zoom`, so I'm moving them into a `TSettingsOptions` struct in the settings keeper header. `TReplayOptions` moves next to the replay code, with `folder` and `watch`. The program file then reaches both through the main form header, and I can drop its direct includes of the replay and settings keeper headers. It still needs the title and probably version pieces, so I'm including the runtime version header directly rather than relying on a transitive include. This file also touches `kApplicationTitle`, and where that is declared still needs a look.

The alternative is to keep the name `TProgramOptions` and only move the struct. But the fields are purely about settings, and the new name says so. Every user has to follow: `ChooseLanguage`, both `RunProgram` overloads, `main`, and the smoke and keeper tests that brace-initialise `{path, false, zoom}`. The field order must therefore stay path, reset, zoom. No behaviour changes, so the existing tests that build and run the program are the check. The reset-settings test in particular still has to delete the file and start from the defaults.